The rock-mass chart needs its own reduced property pages for the accumulated-count and accumulated-width graphs. These pages cover only the curve marks, mark size and colour, and the main and grout pens, with no direction and no grout-curve toggle. Today the accumulated graph can only fill and apply the full graph page. Applying a reduced page through that path would clobber the direction and grout-curve settings with values the page never shows.

Right now CAcmGraph::FillGraphPage writes the direction and grout-curve flag and then the marks, mark size, pens and mark colour, all in one body. ApplyGraphPage copies the pens, mark radius, mark colour and marks flag back. It then sets m_groutShown and compares the page direction with m_direction to react to a change. The rock-mass sheet's reduced pages carry no direction and no grout curve. If I reused ApplyGraphPage, their default m_direction of -1 would map to horizontal, and m_groutCurve defaults to FALSE. That would silently flip a vertical graph and hide the grout curve.

So I split the curve-only part into FillCurvePage and ApplyCurvePage, and have the full functions call them. That keeps the full sheet's behaviour as before, including the order of the two steps in the apply path. Flagging and skipping fields inside ApplyGraphPage would tangle the two pages together. The count and width graphs then build FillRockmassPages and ApplyRockmassPages on top of the curve-only functions, and the header declares both. A test should pin down that applying a reduced page leaves m_direction and m_groutShown untouched, while the marks, mark radius, pens and colour round-trip.